The reach check flags things that pass under the HUD minimap, but it only considers the camera as it sits when the Player stands at the thing itself. In a region of several rooms the camera scrolls and follows the Player, so standing on the floor of one room can move the camera so that a gem high in a neighbouring room lands under the minimap frame. Such gems go unreported today. The check should report a thing whenever the Player, standing anywhere it can in the same region, puts it under the frame, and it should say where that is.

Right now UnderMinimap takes only the box and the region bounds. Inside its per-axis helper, the camera range is built around the box's own centre, using hold(centre - zone) and hold(centre + zone). That assumes the Player stands on the thing. In a room that is its own region the camera cannot move, so nothing is lost there. In a region two rooms wide, though, the camera's place depends on where the Player stands, and that can be far from the box. A gem high in the east room can be out of the frame's reach while the Player is beside it, and still be covered while the Player walks the west side.

The fix is to pass a viewer position into the geometry. I'm adding an overload that takes viewerX and viewerY, and the dead-zone range is built from those instead of from the box centre. The box still uses its own centre and half size to work out where it sits on screen. I'm keeping the old signature, since its meaning is "the Player at the box" and the existing cases in the RoomReach test still call it with five arguments. I could have widened the camera range in the old function to cover the whole region, but that is too coarse: the camera is still limited to dead zones around places the Player can actually stand. Using the solver's standing places keeps the finding honest.

In the checker, a new helper walks every room of the same map whose region origin, in map units, matches this room's. For each of them it takes the standing places from the full "everything" run, shifts them into this room's units by the room-key offset times the room size, and tests each one. It stops at the first hit and reports it as "at x,y of <room>", so the finding can tell the author where the Player stands. The comparison on float origins is exact; that is fine because both sides come from integer room keys plus the same region offsets. Rooms the run never stood in are skipped.

The header comment gets a short addition saying the camera follows the Player wherever it stands in the region. The finding's wording has to contain "under the HUD minimap while the Player stands", because the new map-level test looks for that text. The code that builds the finding itself still needs a look.

For testing, this file's helper Solve builds the map from LedgeRoom plus an optional course region, and that is too narrow for two rooms. I'm splitting it: Solve keeps building its text and hands off to a new SolveMap(mapText, report), which writes the campaign, the tileset and the given map. Existing tests don't change. The new test builds two 32-wide rooms joined by Kind 1 edges, with solid top and floor rows and an outer wall on each far side, in one 2×1 region. It places a gem at 104,36 in the east room and expects the minimap finding. The same gem at 104,72 should not produce one.

The unit test in the other file pins down the geometry on its own, for a region from -256 to 256 by 224. The same high box is not under the frame with the Player beside it or at the east end, but it is under the frame with the Player on the west ledges. A lower box is safe even from the west.